Right now no test dialog can be opened from the main window. The dialog factory claims that no class is available and returns nothing, so every test menu entry does nothing. Any procedure with a description should open its dialog as its own window, and that window should close when the main window goes away.

The factory is still a placeholder. DialogVerfuegbar always answers false and DialogOeffnen always returns nullptr, because the common dialog frame did not exist yet. Now Testdialog exists and is built from a Verfahren description, so availability can mean one thing: VerfahrenNamens finds a procedure for the class name. Opening then means looking the procedure up, building a Testdialog for it and showing it, with an unknown name still returning nullptr.

The main point is ownership. Passing the main window as the Qt parent would make the dialog a child window with no task-bar entry of its own, so I create it with no parent. The dialog should still die with the main window, so I connect the main window's destroyed signal to a lambda that deletes the dialog, and I only do that when a main window is given. Using the dialog as the context object drops the connection if the dialog is deleted first. Whether a closed dialog deletes itself is set elsewhere and still needs a look. Tests should pin down that an unknown name gives nullptr, that a known name gives a shown dialog, and that destroying the main window deletes the dialog.